At start-up the app writes the language setting back to storage as soon as it reads it, along with its other start-up side effects. The main window should be able to put these effects off, so the language needs reading without any write.

Today `LoadLanguageOffset` does two things. It takes the device language's offset as the fallback, reads `kSettingLanguage` with that default and replaces any value that `IsLanguageOffset` rejects with the fallback. Then it writes the result back at once. `StartUp` calls it directly, so the write happens before the main window runs. The new start-up flow wants to read the language early and put the write off until the start-up effects run. Those effects can now wait until the window asks for them, or until the window has closed. That needs a read with no write-back.

I am pulling the read and validation out into `ReadLanguageOffset`. I am keeping `LoadLanguageOffset` as read plus write, built on top of it, so the check lives in one place and callers that want the old behaviour keep it. The deferred write in `CompleteStart` stores `m_languageOffset`, which is the validated value, so a stored value that names no language is still replaced by the fallback. I am adding a declaration for the new function next to the old one in the header. Tests should check three things: `ReadLanguageOffset` leaves storage untouched; an invalid or missing setting yields the locale default; and `LoadLanguageOffset` still writes the validated offset back.